When an update run is killed while the engine is still writing a replacing file, restoring the installation from the journal puts the old files back. It leaves the half-written temporary file in the folder, though. Restore should remove those leftovers so the installation directory is clean again.

Restore in TInstallJournal goes through the journal records in reverse and undoes each one. It then syncs the touched folders and removes the journal. The engine replaces a file by first writing the new contents into a file that CreateUniqueFile makes beside the target, and only later swaps it in. If the process dies during that write, the unique-named file is not in the journal, so Undo never sees it. Every such name starts with the ".zx~" prefix, which is private to the platform files implementation today.

I'll move kUniqueNamePrefix into the platform files header so the journal can match on it. After undoing, for each kReplaced record I scan the folder of the resolved path and delete names starting with the prefix. The deletion runs before the folder sync. The same folder may be scanned more than once, which is harmless. The interrupted-install test should make the large stored entry replace an existing file. It should then check that one prefixed file exists mid-run, and that after restore there are none and the old contents are back.